The test suites for the notes import and the cloud-to-local sync each carry their own copy of the same query. It selects a company's electronic note keys that meet a condition, ordered by note number. The sync tests also keep a private reader for a note's local row. These copies can drift apart. They should instead be shared helpers on the step-program test fixture, so that every suite reads notes the same way.

This test file defines a free function Chaves(p, condicao). It opens a query on p.demo.Local() and filters nfce_notaeletronica by the first company's id plus an extra condition. It orders by numeroNota and collects chaveEletronica. Autorizadas wraps it with situacao = 'AUTORIZADA', and the contingency test calls it directly with a chaveContingencia filter. The sync test file has an identical Chaves, and also has a Local/Linha pair that reads a single row. Keeping copies in each file is the problem.

I'm moving both queries onto ProgramaPassos, as ChavesOnde(condicao) and Linha(chave), both const. They query through its own demo and IdEmpresa(). A shared free-function header is another option, but these helpers need the fixture's demo connection anyway, so member functions read more naturally as p.ChavesOnde(...). The row struct on the fixture also reads ambiente. That costs nothing here, since this file only needs keys.

In this file, Chaves goes away. Autorizadas becomes a one-line call to p.ChavesOnde with the same condition, and the contingency test calls p.ChavesOnde with the same combined condition. The SQL text, the parameter and the ordering stay the same, so the key lists keep their order. The log-count expectation in the contingency test still compares against contingencia.size(). No new test is needed. The existing import and sync tests should pass unchanged, and that is what confirms the shared helper returns the same keys the local copies did.